When a visible window receives a new caption, for example when it takes a translated one on activation, it widens only to the right, so a dialog centred over another drifts off-centre. It should grow evenly on both sides and stay centred. A caption that already fits should not move the window at all, not even to pull it back onto the screen.

Today Form::event handles WindowTitleChange on a visible window by calling WidenForCaption and then, every time, FitOnScreen. A widget grows from its left edge, so any extra width lands on the right and the window's centre shifts. Because FitOnScreen runs even when the width did not change, a window the user or a grower deliberately placed partly off-screen gets moved by a mere caption change that needed no room. I plan to record width() before widening and take the difference. Only when it is positive do I shift the window left by half of it and then call FitOnScreen. That way a window that grows keeps its centre, and one that does not grow keeps its position.

With an odd growth, integer halving leaves the centre off by at most a pixel. I could move the FitOnScreen call out of this handler instead, but a window that has widened can now cross the screen edge, so it still has to run after a real growth. The dialog test should check two things. After a long caption, the frame centre stays within 1 pixel of where it was. After the dialog is moved partly off-screen, a short caption leaves pos() exactly where it was put.